The command-line tool's image export gives trouble with very large requests. When it works out the default image size for a huge symbol, the arithmetic runs in plain int and has no headroom, so a long data text could give a wrong size instead of a clear refusal. A WMF larger than its 16-bit coordinates allow is attempted anyway. In a batch, every worker thread keeps the largest image it has made. Error lines echo user-supplied text raw. Wanted: the same "too large (at most 100 million pixels)" refusal wherever a size is too large, and a clear WMF refusal that points to EMF, SVG or PDF. Memory should stay bounded in batches, and the messages printed should be readable.

Today DefaultLayout returns a Layout of ints. It computes the image size inline for each symbol shape. For matrix codes that is 4 px per module and a 4-module quiet zone. For stacked codes it is 2 px per module, rows 3 modules high and a quiet zone of 2. For linear codes the content width is modules times 2, plus the leading blanks and BearerFrameRoom, with a bar height of at least 60 px and a quiet zone of 10. Only afterwards does RenderImageBytes compare w*h, widened to long long, against kMaxPixels. Nothing widens the intermediate sums and products, so an extreme module count can probably wrap before that check ever runs. Then the user gets a nonsense size, or a render, instead of the refusal.

I want the size computed in long long and the limit check made before anything is narrowed. I will move the layout rules into a small shared layout module (cli_layout.h) that holds ImageLayout, the pixel limit kMaxImagePixels and the WMF side limit kMaxWmfSide. DefaultLayout then only gathers the shape, columns, rows and the fixed extra pixels (leading blanks plus bearer room), and gets back false when the result would not fit. I could have patched the int arithmetic in place with casts, but that scatters the overflow reasoning across three branches. A shared helper can also be tested alone, and the help text and the code then rest on one set of rules, which the helper must keep matching the help text.

RenderImageBytes then keeps a `fits` flag. A quarter turn still swaps w/h and the paint rectangle. An explicit --width or --height overrides the default, and then `fits` becomes the product check against kMaxImagePixels. Only in that case is the paint rectangle rebuilt with int casts. The final guard refuses with exit 2 when the size does not fit, and one TooLargeMessage gives the same text as before. After that, a WMF whose side exceeds kMaxWmfSide is refused with exit 2, naming EMF, SVG and PDF as alternatives. Only once both checks pass do I narrow to int for the renderers. The fast path for explicit raster sizes uses kMaxImagePixels too.

For memory, RenderIntoKeptImage keeps a thread_local QImage so a batch does not reallocate for every line. With many threads, though, each one keeps the biggest image it has made. I will return the image by value and cap what stays kept at 4 million pixels. A larger image is moved out of the thread_local, so the thread drops it once encoded. The QPainter has to be scoped so it ends before the move or return. The callers then take a QImage by value instead of a reference.

Two smaller points. Error lines print file names and engine text supplied by the user, so I will pass them through Printable before writing to stderr. The Qt message handler moves into InstallQtMessageFilter so other code can probably install the same filter without building the application object. Its behaviour stays the same: debug, info and "QStandardPaths:" messages are dropped.

Tests should pin down several things. A linear symbol from a very long data text must fail with exit 2 and the "at most 100 million pixels" text. A --width/--height pair over the limit must fail the same way. So must a rotated symbol, where the refusal must report the transposed sizes. A WMF wider than 32767 pixels must be refused while EMF, SVG and PDF of the same size are written. A batch of large images on many threads must keep peak memory bounded. Finally, default sizes for ordinary codes must match the sizes the help text describes.